Several explanatory comments in the test support code run to two lines when one would do. Examples are the note on ScriptedServices, the one on the rawrecord builders and the one on FileSizeLimit. This matches a wider tidy-up of test comments. The goal is to shorten each to a single line that keeps every fact it states, so the helpers stay easy to scan without losing meaning.

Three comments in this helper file each take two lines. ScriptedServices answers the dialogs from a script, where "" or no script means Cancel. It also answers the printer and records each request. The rawrecord namespace builds row records from the file layout, not from the program's RowRecord: 582 little-endian signed 16-bit cells followed by PenX and PenY, which is where kBytes of 1168 comes from. FileSizeLimit makes a write past `bytes` fail with "File too large" rather than raise SIGXFSZ, for as long as the object lives.

I am compressing each comment to one line without dropping a claim. Cancel on an empty or missing script stays. So does the fact that rawrecord does not use RowRecord, since that independence is the point of building records by hand. Cell count, endianness, signedness and the two pen fields all stay, with "int16 LE" as shorthand. The no-SIGXFSZ note stays too. The FileSizeLimit wording has to stay true to its scope: the current comment speaks of files this process writes, so "any file" has to mean that and nothing wider. I leave code untouched because only comments change, and the existing tests are enough to confirm that behaviour is the same. The same trimming is going on in the other test files, and I keep this one consistent with them.